The clipping warning's stripes are hard to see on some pictures. Each warned area shows bands of the warning colour with gaps of the live picture between them. On a purple nebula, or anything close to the warning colour, the bands blend into the picture around them. The warning should stand out clearly on any picture, whatever its colours.

Right now `stripeTile` is an opaque-white and fully transparent 8×8 tile, with the parity (x + y) % 8 < 4 picking the band. `paintClipping` draws the upscaled clip mask into a layer, fills it with `kWarningColor` using SourceIn, then cuts it with the tile using DestinationIn. So the gaps let the picture through. When the picture's own hue is near the warning colour, the pattern has almost no contrast.

I'd rather not pick a different warning colour, since some picture will always match it. Making the gaps opaque black gives the bands a fixed contrast of their own. The tile itself becomes `kWarningColor` and black in turn, and one SourceIn fill with the tile brush, clipped to the mask, does everything. The separate colour fill and the DestinationIn pass can go. The mask is still scaled without filtering, so edges stay sharp.

In the test for the "stripes" case, a changed pixel inside `kPatch` may now be either the warning colour or pure black (0xff000000), so I'll add a black constant for that check. The count of warned pixels still needs to pin down that roughly half the patch is in the warning colour. I'll update the comment, because no part of the patch shows through any more.